When files are dropped on the frame list, two things go wrong. If a file manager offers a move (for example with Shift held), the list accepts it as a move, so the source may delete the user's files. A dropped URI whose percent-encoding hides a NUL byte is taken as a path, but the system would open a different file than the name shows. Drops should only ever copy paths, and such names should be skipped.

Today dragEnterEvent, dragMoveEvent and dropEvent in UserListWidget all call acceptProposedAction. That hands back whatever action the source proposed. When a file manager offers MoveAction, we confirm a move, even though all we do is read the paths through onDrop_. The fix is to set the drop action to CopyAction before accepting, in all three handlers. Since the same two calls appear three times, I'll put them in a small helper in the anonymous namespace. localPath decodes the URI with QByteArray::fromPercentEncoding and passes the bytes straight to editor::fromUtf8. An encoded %00 survives decoding as a real NUL, and the system reads the name only up to that byte. So if the decoded bytes contain '\0', I return an empty Text, and the entry is counted as skipped like any other unusable URI.

The file-access layer is getting a NUL check of its own when it opens files, but refusing at the drop keeps such a name out of the list altogether. For the window test, I'll add a URI ending in "%00/evil.cur" to the uri list. I'll also send the drop with Copy|Move offered, the drop action set to MoveAction and Shift held, then check that dropAction() ends up as CopyAction. The skipped count in the message should go from 1 to 2, while the list still holds 3 frames.